When a folder is scanned for pictures, the files come back in whatever order the file system lists them, so "img10" can come before "img2". Anything named like a picture is also taken, even a pipe or a device, and that can block a conversion run. Folder scans should list pictures by name in the order a person reads them, with sub-folders in that same order. Only regular files should count.

Today ScanFolder's header says it returns files in the order the file system lists them, and sub-folders follow in that same order. That order is arbitrary and differs between machines. It also checks only the extension. A fifo or a symlink to /dev/zero named "x.jpg" counts as a picture, and opening it would probably hang or read forever. I want a comparison that treats digit runs as numbers and letters without regard to case. When names are equal under those rules, an exact comparison breaks the tie so the order is total and the sort stays deterministic. Digit runs are compared by length after stripping leading zeros, not parsed into an integer, so twenty-digit names cannot overflow.

The implementation needs to sort both files and sub-folders with this comparison and keep only regular files. The header comment must describe the new behaviour. The compare function's tests should cover case, leading zeros ("007" against "7"), the empty string, and antisymmetry. The scan test should mix padded and unpadded numbers, use sub2 and sub10, and include a fifo and a link to /dev/zero that must not appear in the result.